While a client's PJLink request is waiting on a slow projector line, the bridge keeps reading and buffering whatever else that client sends after it. A client can push megabytes ahead and grow the bridge's memory without limit. The bridge should hold such input back rather than keep it. Once the pending request is answered, an overlong line should close the connection.

As I read it, the server probably keeps draining each socket into a per-connection buffer even while one request from that connection is queued behind the projector line. That makes memory grow with whatever the client sends. The existing test `junkConnectionsLeaveMemoryFlat` only covers junk connections. There the growth limit is 2048 KiB and the accepted count must equal 23 times `MaxConnections`. Nothing covers a single client that pipelines heavily behind a delayed reply. I want the server to stop reading from a connection while its request is outstanding. That leaves the data in the kernel's socket buffers and applies TCP backpressure. Capping and discarding would be the other route, but it needs more buffering logic. When reading resumes after the answer, the line-length check should see the run of 'x' bytes with no CR and close the client.

I'll extend the test. I set `rig.line.delayMs` to 3000 and send one `%1POWR ?` query. Then I write 64 KiB chunks for up to two seconds or 8 MiB, topping up only when the client's own `bytesToWrite` is below one chunk, so the client side stays small. Resident growth must stay under 4096 KiB, and `closedByPeer()` must be true at the end.